Clipped bitmap fills drawn half-transparent show visible seams: the band along the picture's edges comes out more opaque than the middle, because that band gets painted twice. A translucent picture should be evenly translucent right up to its edges, and its extended edge pixels should still look correct.

Today `FillClippedBitmap` stretches the edge rows, columns and corners over the path's area (the path bounds joined with the picture, grown by a pixel), then draws the picture on top. Where the stretched strips and the picture overlap, a translucent image blends twice, which is the seam. When the path only reaches a few pixels past the picture, the usual case, I can draw once from a copy whose edge pixels are repeated `pad` times on every side. That copy belongs in the character cache as `EdgePadded`, keyed on the image's `cacheKey()` plus `pad`, so tinted images get their own entries. Like the tinted map, the cache is cleared when it reaches `kMaxTintedBitmaps`, so callers must use the returned reference right away.

Beyond `kSmallMargin` the padded copy would grow too large, so the strips still stretch, but only around the picture. An alpha-only colour transform becomes painter opacity instead of a tinted copy, and the old opacity is restored afterwards. A null image gives an empty result. Tests should check even colour at the edges of a half-alpha picture at 20 and 2 pixels per texel, with white just outside, plus fills that reach far past a small picture.